Building a patch whose new files overflow the available memory is refused only by the command-line build command, which checks before it opens its output. The interactive save path and any other caller of the patch runner go ahead regardless. The patch runner itself should refuse with "The new files do not fit: no patch is built" whenever the table is over its limit. That keeps every entry point consistent and stops oversized patches from being written.

At present the check on `table.gauge().overLimit` lives only in the CLI `buildCommand`. Neither `patch::run` overload checks anything: the one that asks for a save path and the one that writes to an `S3Writer` both go straight to `requirePlainWorkFolder` and `table.save()`. So the check depends on each caller remembering it. I'll move it into a small `requireFit(const SlotTable&)` in the patch code that throws `TarvexError` with the same message. Both `run` overloads call it as their first step, before the work folder is checked and before `table.save()`. Nothing gets saved or written for a build that is going to be refused.

The CLI still needs to fail before `PatchOutput` opens the output file, because that runs before `run`. So `buildCommand` calls `patch::requireFit` explicitly there, and `run` repeats it harmlessly. Separately, `baseAddress` currently switches on `ManagerKind`. With `ManagerInfo` now carrying a `regionStart` member pointer and an `afterStringTable` flag, it becomes a lookup plus a conditional add of `map.stringTableSize`. Melodies and Java set the flag, Pictures presumably does not, so the results should be unchanged. Tests should check that an over-limit table makes both `run` overloads throw without saving or writing anything. They should also confirm that `baseAddress` matches the old values for all three managers.